While a chart dialog's "选择" range box is open, the dialog underneath still reacts. OK can start writing, Cancel can destroy the window beneath the open box, the help link and the example and full-width buttons still run, and a second "选择" can open another box. Until the box closes, the dialog should ignore all input.

Two smaller faults in searchable dropdowns. A quick Tab then Shift+Tab still hides the list the user has just returned to. Driving a dropdown with a text that is not in its list is accepted without complaint; it should be refused.

Today `pick_action` calls `host_->pick_range` and waits for the result. That box is modal, but the dialog's own window keeps its commands live while it is open. The OK lambda from `make_buttons` only checks `insertion_pending_`. Cancel calls `view_->destroy()` unconditionally. `help_link_`, the example button command and every callback passed to `make_button` run as given. So a click on Cancel during a pick destroys the view while `pick_action` is still on the stack, and when `pick_range` returns the code goes on to touch a dead window. A second "选择" click would nest another pick.

I will add a `picking_` flag to `ChartDialogBase`, with a read-only `picking()` accessor for tests and replay. I will also add a `set_blocked` hook on `DialogView`. The view-level block is what really stops clicks, keys and closing in the Tk window. The declarations for `TkDialogView` already carry `blocked_` and a remembered focus, and that implementation still needs its body. The base `DialogView` version will be a no-op, so a view that does not override it blocks nothing by itself. For that reason I also guard each command in the base: OK, Cancel, the help link, the example button and `make_button` callbacks all return early while `picking_` is set, and `pick_action` refuses to start a second pick.

The flag and the block must be cleared however `pick_range` ends, including by an exception. So I reset them from a small RAII guard scoped to just the `pick_range` call, not by hand after it. The guard's destructor clears `picking_` and calls `set_blocked(false)` before any error box from the picked result is shown, so the error box does not appear over a blocked dialog. Right after the pick I check `view_->destroyed()` and return if the window went away during the nested wait. Even with the guards in place, the window can still be closed by some other path, so this check stays.

For the searchable dropdown, `on_focus_out` schedules a hide with `view_->after(100, ...)`, and `on_focus_in` only shows the list. A focus-in within those 100 ms does not cancel the hide, so the list disappears under the user. The existing test even documents this ("the earlier hide still comes"). Cancelling the timer would need a handle from `after`, which the code does not use. Instead I keep a `focus_changes` counter on `Searchable`. Both focus-in and focus-out bump it, and the hide runs only if the counter still equals the value captured when the hide was scheduled. Any later focus change makes the pending hide stale, and a final focus-out still hides exactly 100 ms later.

For `choose`, the searchable branch currently forwards any text to `choose_listed`. I will give `Searchable` a `lists(item)` check against its `options` and throw `std::invalid_argument` naming the text and the variable when the text is absent. Callers that drive dialogs already expect `invalid_argument` for bad input, so this fits.

Tests should pin the new focus timing. After focus-out, waiting 50, then focus-in and waiting 100, the list is still shown. After a later focus-out it is still shown at 99 ms and hidden at 100. For picking, a fake host whose `pick_range` invokes OK and Cancel should leave nothing written and the view alive, with `picking()` true inside the call and false after it. A pick that throws must still unblock the dialog. Calling `choose` with an unlisted text on a searchable dropdown should throw.